Several test files each carry their own small helpers for reading and writing a whole file, and these copies have drifted. On a failed read, some return an empty array and others return "<unreadable>". Test code should use one shared way to read and write files, so the helpers behave the same everywhere and the duplicates go away.

In the LibreOffice test fixture, write opens a QFile for writing, asserts that the open succeeded and writes the bytes. read returns the file's contents, or an empty QByteArray if it cannot be opened. Other test files have near-identical copies. Some of them return "<unreadable>" on failure instead of an empty array. I am moving all of them onto the shared TestEnvironment helpers from support/test_environment.h. Here, write keeps its ASSERT_TRUE, now around TestEnvironment::writeFile, and read becomes a one-line forward to TestEnvironment::readFile.

I am keeping the local read and write wrappers instead of changing every call site in this fixture. That keeps the change small, and the ASSERT still has to sit inside a void function. One thing to watch: readFile's result for a missing file has to match what each caller compares against. The files that used the "<unreadable>" sentinel are the ones where a difference could matter. It still needs a look that readFile's failure value does not make a missing-output check pass by accident. Once the include is in, the fixture may no longer need QFile, but I will check for other uses before dropping it. The existing LibreOffice tests should pass unchanged.